In Hangman, every level change rebuilds the word list by reading the side's whole word index from the dictionary file, around 20 MB at 600,000 words. With SQLite's default cache, each level change reads those pages from disk again. I want the list control to keep its index in memory after the first list, so later levels read nothing from the file.

Right now dbLetters in frmHangman opens the dictionary with SQLite's own page cache, about 2 MiB. Every list query walks an index several times larger than that, so each refresh evicts what the previous one read and goes back to the file. I'll give DataControl a way to set the cache size in KiB and call it only on dbLetters with 64 MiB, which covers the index. dbWavs and the other controls stay on the default. A PRAGMA is per connection, so the control has to apply it each time it opens a file, including after setDatabaseName points it somewhere new, and also immediately when the file is already open. A value of 0 leaves SQLite's setting untouched, and negative values are clamped to 0. SQLite only allocates memory as it reads pages, so a large limit doesn't take memory up front.

The test should read pragma_cache_size through a bound label. A plain control should report SQLite's own value, not the configured one. A control set to 4096 should report -4096, and should still report it after switching to a copied file. The plain control should keep its own value while the other one changes. Setting the size on an already-open control should take effect on its next refresh.